The --help of orvinta-scan should read as plain sentences, with each option followed by what it takes. Today --answer shows CLI11's generic type and default decoration, and a bad value such as "maybe" gets a generic complaint. The option should appear as "--answer ask|yes|no" and refuse anything else in the help's own words, e.g. `must be ask, yes or no, not "maybe"`. Answers stay case-insensitive, and a bare number must not sneak through.

Right now --answer is built with CLI::CheckedTransformer over the map from AnswerNames(), with CLI::ignore_case and default_str("ask"). That transformer writes its own description of the allowed names into the help, and the default string adds a default marker, so the option can't read as one clean line like the others. Its failure text is CLI11's, not ours. As far as I know, a checked transformer also accepts the mapped output values themselves, so "--answer 1" would probably be taken as a mode, and I don't want that. So I'll write my own CLI::Validator with an empty description. It lowercases the word ASCII-only (enough for ask/yes/no), looks it up in a constexpr array of name/mode pairs, and rewrites the word to the number of its AnswerMode so the enum still parses. Anything else gets kBadAnswer plus the quoted word as written. option_text takes over the "ask|yes|no" part, and the "ask is the default" note moves into the sentence.

The shared parser needs matching changes. It should set the help column so "  --answer ask|yes|no" fits, give -h and --version sentence help, and drop --codepage's default_str because its help now names WINDOWS-1251 in words. The texts get "\n" breaks. The tests should cover "YES" and "No", the exact error for "maybe" and for "1", and the whole help letter for letter.